The caption file reader carries its own private INI parser for looking up a key in a section. The rest of the application already has a shared way to read profile-style settings, so this copy duplicates logic and can drift from it: trimming, case handling, quoting and truncation may differ from how every other settings file is read. Caption lookups should go through the common profile-reading facility, so captions behave exactly like other INI-backed text. The result of each lookup, meaning the returned text and the recorded length, should stay as it is today.

Right now CCaptionFile::Read calls a file-local readProfileString that opens m_strPath as a stream and walks it line by line. It trims spaces, tabs and carriage returns, and it matches the section header and key without regard to case. It strips one pair of surrounding double quotes and cuts the value to bufferSize - 1 characters, with 255 passed in. It stores the length in m_lastResult and hands the text to captionTextToUnicode along with m_shiftJis. The helpers trimmed and equalNoCase exist only for this parser, and <algorithm>, <cctype> and <fstream> are included only for them. This is a second INI reader living inside a caption class, and that is the real problem.

I want Read to call platform::GetPrivateProfileString from platform/Profile.h instead. I pass section, key, an empty default, a 255-byte char buffer, its size and m_strPath. I take the returned count as m_lastResult and build the std::string from the buffer using that count, so I don't rely on a terminator. Once that is done, the local parser, its helpers and the three includes can go, and <cerrno> and <iconv.h> stay for the conversion code. I'm not touching the conversion path itself. I still need to check how the shared helper treats quotes, case, whitespace and truncation. The old code stripped quotes and compared case-insensitively, and if the helper differs, caption text could change quietly. Its return value must also stay below the buffer size, or the string constructor would read past what was written.

Tests should pin down these cases. A missing section or key gives empty text and a zero m_lastResult. Section and key match regardless of case. Surrounding whitespace and quotes are handled the same as before. A value longer than the buffer comes back truncated to at most 254 bytes. A Shift-JIS value still converts correctly through captionTextToUnicode.